Loading a preset or comb file whose parameter attribute holds a finite number too large for a float, such as 1e300, produces an infinite value for the parameter. Such values should load like any other out-of-range value, clamped into the parameter's range, not corrupting state.

Today `qc::readFiniteAttribute` returns a double. It gives the fallback only when the attribute is missing or the parsed value is not finite. Both `loadPresetFile` and `loadCombFile` then cast that double to float. A value like 1e300 passes the finiteness check but becomes infinite or undefined after the cast, and that goes straight to `setParameterValueInGesture`. The finiteness guard is in the wrong number domain.

I'll change the helper so it returns a float and clamp the double to ±`std::numeric_limits<float>::max()` before narrowing. Each parameter then snaps that into its own range. I prefer clamping over falling back to the default, because an over-large value clearly means "as far as possible in that direction." I'll rename it `readPlainValue` and switch both callers to float fallbacks with no cast at the call site. Since the attribute is known to exist, `getDoubleAttribute` no longer needs the fallback argument. In the preset loader I'll also pull the `migrateSingleDisperser` callback into a named lambda for readability, which leaves behaviour the same. Tests should cover a missing attribute, NaN and inf text returning the fallback, ±1e300 clamping to ±float max, and ordinary values passing through unchanged.